The flash simulator's JEDEC tests never cover a sector erase that cannot finish. A bit stuck at 0 should keep the Am29F010 busy through its erase, with DQ7 low and DQ5 clear, until the part's 64 s limit. After that DQ5 should rise and stay up until reset. Without a test, a model that quietly "completes" such an erase, or drops DQ5 early, goes unnoticed.

The fixture already exercises the DQ5 side of programming: one test checks how a part without DQ5 ends a program after its time. Erase failure has no such check. The fault injection takes a "stuck" kind at an address, so I can put a bit stuck at 0 at 0x4100, which falls in the sector at 0x4000. Then I issue the six-cycle sector erase: the unlock pair, 0x80, the unlock pair again, and 0x30 at 0x4000. An erase drives every cell toward 1, so a bit pinned at 0 never verifies, and the part has to run to its time limit. For the Am29F010 I take that limit to be 64 s.

The test should check three points in time. At 2 s, already past the typical 1 s, DQ7 and DQ5 must both read 0. After another 63 s, which makes 65 s in all, DQ5 must be set. A second read must still show DQ5, to pin that it is held and not a one-time pulse. After 0xF0 resets the part, reading 0x4100 must give 0xFE: the rest of the byte is erased and only bit 0 stays at 0. The board must also report no violations.